A canvas records changed areas in m_changed on every fill and draw, even when no backdrop is held. Those marks are only ever read when a backdrop is put back. Without a backdrop, the next backdrop is drawn over the whole clip anyway, so the marks are wasted work and pile up unread. A canvas that never uses backdrops should not keep this change record. A canvas that does hold a backdrop must keep marking exactly as it does now, so that restoring it stays correct.

Today FillRect, Draw and the partial-clip branch of drawBackdrop each call m_changed.mark with the clipped rectangle of what they touch. They do this whether or not m_backdrop.pPicture is set. The comment on the backdrop field says every pixel the backdrop covers outside the changed tiles still matches it. So the changed set exists only to tell a later backdrop draw which tiles to restore. When no backdrop is held there is nothing to restore from, and the next backdrop is drawn whole. Any marks made in that state are never consulted.

The simplest fix is a small private helper next to markCopyTargets that forwards to m_changed.mark only when m_backdrop.pPicture is non-null. All three call sites then use it. I prefer this to an inline check at each site. The three callers make the same call on m_changed, and one helper keeps the condition and its reason in a single comment. I leave m_copyTargets.markChanged and markCopyTargets alone. Copy targets are a separate concern, and nothing here says they depend on the backdrop.

The ordering inside drawBackdrop matters. In the partial-clip branch the picture being drawn is not becoming the held backdrop, so whether to mark depends on whatever backdrop was held before. That is the right meaning. For the whole-clip path, which handles setting or replacing the backdrop, I still need to check two things. It must leave m_changed in a sensible state when a backdrop is first taken. It probably also clears or resets the set, so that marks skipped while no backdrop was held cannot be missed. If that path instead relied on marks gathered before the backdrop existed, this change would break it. That path has to be reread before finishing. The same goes for any place that clears m_backdrop.pPicture: the changed set should be emptied there too, or stale marks would linger while marking is off.

Draw still marks before calling drawPicture, and its comment about a failed draw possibly drawing part of the picture still holds under the guard. FillRect's early return for an empty rectangle stays ahead of the mark.

Tests should cover both states. With no backdrop held, a fill and a draw should leave the change set empty, if it can be inspected. A backdrop drawn afterwards should cover the whole clip and produce the right pixels. With a backdrop held, a fill then a redraw of the same backdrop should restore exactly the filled tiles and leave the rest untouched. A draw of a picture smaller than the clip should be marked and restored the same way. A draw that fails partway while a backdrop is held should still have its area restored.